Today the grid scrolls everything together, so when a long result is scrolled down the header row disappears, and when a wide one is scrolled sideways the fixed columns disappear with the rest. They should stay put, as in the VB FlexGrid: the header row keeps its place and slides only sideways, the fixed columns keep theirs and move only up and down, and the body scrolls beneath and beside them.

At present the vertical scroll value is simply the first row drawn, so rowAt adds it to every line and the header row scrolls away. colAt starts from minus the horizontal value and walks every column, so the fixed columns slide off as well. updateScrollBars takes the whole viewport as the page in both directions, and ensureVisible treats row 0 and the fixed columns like any other cell. My fix is to change what the scroll values mean, not to add separate widgets for the frozen parts. The vertical value counts the body rows above the first one shown under the fixed row. The horizontal value counts the pixels of scrolling columns hidden behind the fixed columns.

Mapping in both directions then runs through small helpers: rowTop and colX give viewport positions, fixedRows is the fixed row count (capped by rows()), and fixedWidth is the width of the fixed columns (capped by cols()). rowAt leaves lines inside the fixed row unshifted. colAt searches only the fixed columns or only the scrolling ones, depending on which side of fixedWidth the point falls. The vertical page step becomes visibleBodyRows, which is never less than 1. The horizontal page step becomes the width left after the fixed columns, never negative. ensureVisible skips the fixed row and fixed columns, and cellRect documents that they are always in view. The painting code probably needs the same offsets and clipping. Tests should pin down hit-testing after scrolling both ways, the scroll ranges, and a grid with no rows or with more fixed columns than columns.